When a project is closed, the search panel stays open and keeps showing results that belong to the project that is gone. Closing a project should hide the search panel but keep the typed search texts and options for the next project. Closing the main window should also not let the search panel's shutdown signals reach the window while it is being torn down.

FreeProject moves m_Project out, detaches the TOC panel with SetProject(nullptr), and then resets the project. Nothing touches m_search, so a visible search widget probably keeps hits that point into the freed project. I hide it there, guarded by a null check because m_search is probably only created the first time search is used. I hide it rather than destroy or clear it so the texts and options the user entered stay for the next project. I put the hide before project.reset(), while the project still exists. I still need to check that the search panel drops or ignores its stale results when it is shown again.

In the destructor, m_TocPanel->disconnect(this) already keeps the TOC panel's shutdown signals from reaching the window after its own part is gone. m_SearchPanel is destroyed later along with the window's children, so it needs the same disconnect, placed before SaveLayout.

A test should close a project with search open and check that the panel is hidden, reopen it, and check that the search text is still there. It should also destroy the window with the search panel present and check that this does not crash.